`doc import`, `doc show` and `opening import` in zova-cli do not honour the operator's rights the way the windows do. An operator can save documents of a type whose window they may not open. They can also print any document, or enter opening balances, without the right to the window. Each command should require the same right as its window. For `doc import`, that means the right of every document type in the file, checked before anything is saved. `doc import` should also print each document's "ID 单号" line the moment that document is committed. The help and usage text for these commands should stay consistent with the other commands.

Today each of these commands carries a hand-written usage string (kImportUsage, kShowUsage, kOpeningUsage). Each counts its own operands and hands a well-formed bit, the usage and an "asks" bit to RunCommand. As far as I can tell, RunCommand only handles login and confirmation and never consults rights. The backup commands in another file needed their own withRight wrapper, which supports that. So `doc import` saves whatever the file holds, `doc show` prints any document it can find, and `opening import` calls OpeningBalances::Import with no check on RoleId::OpeningBalances.

The other command files are moving to declared commands. A Command now carries words, a summary, typed operands and options, a login mode, and either a fixed role or an entryOf function. Rights, usage and operand form are then handled in one place. I'll follow that pattern rather than adding another local withRight here. It removes the usage constants and the manual word counting, and the help is built from the declaration. `doc show` gets `.entryOf = DocumentEntry`, which reads the header (from djmfee under --cash), refuses "单据不存在" for a missing document, and otherwise resolves the window of its djtype. The body of show then reduces to reading and printing. It keeps its own empty-document check as a fallback. `opening import` runs under RunAsOperator with RoleId::OpeningBalances.

`doc import` has no single window, so its resolver returns kNothingToAsk and the check happens inside the body. The new requireDocumentRights walks the array, asks RequireRight(DocTypeEntry(djtype)) once per distinct type, and refuses with the "第N张单据: " prefix on the first document of the offending type. This runs before the loop, so a file is refused as a whole rather than half saved. That matters because every document is saved in its own transaction. One thing still needs a look: what DocTypeEntry returns for a document with no djtype or an unknown one, and what RequireRight does with that. If it is 0, the check could pass or fail silently. ImportDocument will still refuse the document on its own, but I'd rather know which message the user sees.

Printing changes too. Before, the line was written only after ImportDocument returned saved. Now I pass a callback that ImportDocument calls with pid and djno right after the commit. My guess is that some refusal or failure can follow the commit inside ImportDocument. In that case the committed document would go unreported, and a caller resuming a partial run has no way to know it exists. Printing from the commit point keeps stdout an exact record of what is in the books. This needs ImportDocument's signature to grow the callback, and r.pid and r.djno are then no longer read here. The summary should say that the line is printed right after each commit.

readDocuments and readOpening still run before login. A malformed file therefore remains a usage error that saves nothing. They now rely on the framework to guarantee exactly one operand, since a.words.first() is read directly. I need to confirm the Operand with Form::File enforces that count before run is called. Likewise, show parses the id with toLongLong without an ok check, so Form::Id has to reject non-numbers first.

Tests should cover several cases. An operator lacking the right to the second document's type in a file gets a refusal naming 第2张单据, and nothing at all is saved. `doc show` is refused without the document's window right, and a missing id gives "单据不存在". `opening import` is refused without the opening-balances right. A successful import prints one line per document in order. A non-numeric id or a missing file operand gives a usage error.